Saving a profile ini file rewrites every line with one line end. That is CRLF if the file contains any CRLF, otherwise LF, and a missing final line end is not kept. A file with mixed line ends therefore comes back changed in lines nobody edited. A failed save should also leave the old file intact. Untouched lines need to keep their exact bytes and their own line ends, including a last line with none, and a newly created file should be readable by its owner only.

Today load() picks a single m_eol. It is "\r\n" if the whole buffer contains CRLF anywhere, else "\n". It then splits on '\n', chops a trailing '\r' from each piece and drops a final empty piece. m_lines is a plain list of GBK byte arrays, so the original end of each line is lost, and save() can only write the one guessed terminator after every line. That normalises mixed files and cannot express "no newline at end of file". I'll store a Line per entry holding the text and its own eol, which is empty only for a last line that lacks one. m_eol becomes the first line end seen, with "\n" as the default, and it is used just for lines the program inserts. load() must also reset m_eol, because it can run again.

findSection, sectionEnd and findKey now read .text. I'll move the value parsing into a static valueOf so that readString stays small. save() should move from QSaveFile to core::SafeFile and keep throwing ui::AppError("Unable to write to <path>"). The owner-only permission for new files probably comes from SafeFile, which still needs a look. Tests should round-trip a file with mixed CRLF/LF and no final newline and get it back byte for byte after one value changes. They should also check that a failed save keeps the old contents.